When the console text is saved, the proposed file name is cleaned before the save dialog opens. Today a name like "../x\KR4…" still comes out starting with "..", a dot-dot component. The proposed name should never contain ".." and should carry no path meaning.

The save test passes the name "../x\\KR4\n\x7f.txt". Today the cleaning step turns the slash, the backslash, the newline and the DEL byte into underscores but leaves dots alone. So the dialog is offered ".._x_KR4__.txt". That leading ".." is harmless as a single component. Still, it is the wrong name to suggest, and some dialogs or filesystems may treat a leading-dot name as hidden or special. I want a leading run of dots to become underscores as well, which gives "__x_KR4__.txt". The extension dot in ".txt" has to survive, so I cannot just ban every dot.

I probably replace dots at the start of the name. It is worth checking whether ".." in the middle should also be cleaned. The test should pin down the exact cleaned name for this input. It should also keep checking that a cancelled dialog writes nothing and that a dialog error comes back as given. The sanitizer itself, wherever it lives, needs the matching change.